The window tests reach straight into the main form's internals. They use its public widget members such as ImageList, SortBox, DelBtn, AddBtn, PrefListBox, ShellList1 and PageControl2, and they call internal routines such as DelallPics and UpdateListBox. Because of this, the form cannot hide or reorganise its widgets without breaking every test. The Entries tests in this file should drive and inspect the window only as a user would: through its named child controls and its buttons. Their checks should stay the same, so the form's layout and members can later change freely.

Right now the Entries fixture and its tests treat TMainForm as a bag of public pointers. expectMirrored compares lines(form->ImageList) and lines(form->SortBox) with form->entries(), and checks form->DelBtn against PicCount(). The individual tests press form->AddBtn and form->DelBtn. They select through form->ShellList1, switch pages through form->PageControl2 and form->TabSheet3, and send keys to form->ImageList and form->SortBox. Every one of those names is a data member of the form. As long as the tests touch them, the members have to stay public and keep exactly those names and types.

I want to reach each widget by its object name instead, through a small typed lookup, control<T>(*form, "Name"), which the other window test files are moving to as well. The object names already match the member names, so "ImageList", "SortBox", "DelBtn" and the rest read the same as before. That keeps the diff mechanical and the meaning of each assertion unchanged. I prefer this to a set of test-only accessors on the form, because accessors would tie the form's interface to the tests just as much. A lookup by name only depends on what the window actually shows.

The template argument has to be the real class of each control, or the lookup finds nothing. The list boxes are QListWidget, DelBtn and AddBtn are GlyphButton, NewBtn is a BitmapButton, ShellList1 is a TShellList, PageControl2 is a QTabWidget and the page is a plain QWidget. If a name or type is wrong, I want the helper to fail loudly rather than hand back null. Otherwise a typo would show up as a crash in the middle of a test. The helper's behaviour there probably still needs a look.

StartFileFollowsItsTextThroughRemovals is the one place that needs more than a rename. It resets the project between cases by calling form->DelallPics() and form->UpdateListBox() directly, which are internal routines. The user-level way to get an empty project is the New button, so I press NewBtn instead. New asks a question first. This relies on the scripted message box answering OK when no answer is queued, and I note that in a comment beside the press. New may reset more than the entry list, for example the shown folder. That is harmless, because each case calls showFolder(site.path()) right after and builds its entries from scratch.

The rest of the file stays as it is: form->entries(), startIndex(), PicCount(), show() and the script messages are still used directly. UserCannotDeselectTheStartFile keeps a local QListWidget* box, now filled from the lookup. The EscapeKey fixture focuses ImageList the same way. DoesNothingWhileDeleteIsDisabled still presses DelBtn and checks that it is disabled, now through the lookup. The sibling test files that use the same helper are being converted in the same spirit.

The tests should go on pinning down exactly what they did before. Both lists must mirror the entries, and Delete must be enabled exactly when there are pictures. Adding a folder makes it the first favourite. Adding with nothing selected changes nothing and leaves row 0 selected. The start file must follow its text through removals and cannot be deselected by clicking. The Delete and Escape keys must remove only under the stated conditions. Once every case passes using only named controls, I know the form's members can become private without touching these tests again.